Finding the game's folder inside a given Wine prefix lives in the same unit as the search across launcher-made prefixes. Any code that only needs to ask "does this prefix hold the game, and where?" has to pull in the whole search, with its settings-age ranking and trace lines. That check should stand on its own, so other parts of the program can use it and test it alone. Its behaviour must not change, and callers of the search should keep working as they do today.

Today the search's source file holds two things. One is `gameFolderInPrefix`. It reads the prefix's `system.reg` (the machine root), else `user.reg` (the current-user root), through `readRegularFile` with a 64 MB cap (`kMaxSearchedHiveBytes`). It takes an excerpt for `kInstallKeyPath`, pulls `kInstallValueName` with `wineHiveValue`, maps the result through `wineToLocalPath`, and accepts it only if that path is an existing directory. The other is `searchLauncherPrefixes`, which ranks candidates by `settingsAge` and writes trace lines. Only the registry lookup needs the registry, file-helper and excerpt headers.

I'll move `gameFolderInPrefix`, its helper `installValue` and the size cap into their own unit, with a header `registry/launchers/game_in_prefix.h`. The search header includes that header, so existing callers still see the function through it. The search file then drops its registry includes and keeps `wine_prefix.h` plus its Qt headers. I could leave the function where it is and just declare it in a second header. But the search would still own registry parsing it does not need, and a test of the lookup would still link the search code.

The moved code must behave the same. Machine root comes before the per-user root. An empty value in both roots (a missing or oversized hive reads as empty), a path that maps to empty, or a folder that is not a directory all give `std::nullopt`. Tests should pin each of these down with small fake prefixes, and check that the lookup only reads and never writes. The build files need the new source added, and every caller probably still needs a check that it compiles.